Expanding a node and re-expanding it each carry their own copy of the same steps: planning the row arrays, counting and scoring the candidate attributes, and copying the node's path and positions into the child's. The copies have already drifted apart. Both paths should share one behaviour, so that a fix to one cannot miss the other.

Today `reexpand_node` declares its own `tables[MAX_ATTRIBUTES]`, `scores` and `plan`. It calls `plan_row_arrays`, and when `count > 0` it builds the count tables and scores the candidates. It then fills `childPath`/`childPositions` and tracks `nodeGreatest`. `expand_node` does the same, with one difference: its copy loop also stops at `MAX_DEPTH`, while the one in `reexpand_node` is bounded only by `length`. I will move the counting into one function that fills a struct holding the tables, the scores and the plan. The plan goes in the same struct as the tables because its `reachingRows` must live as long as the counted data. Returning three separate out-parameters would let a caller keep them apart. The path copy becomes a second helper that returns the greatest position, and it keeps the `MAX_DEPTH` bound for both callers.

In each caller I bind `tables`, `scores` and `plan` as const names, so the rest of each body stays as it is. Both new functions need declarations in the header. The header comment should say that the child's slot `length` is left to the caller. Edge cases: with no candidates the plan is still made and `scores.count` is zero. Also, `expand_node` may pass a null candidate pointer, so the helper must not touch it when `count` is zero. Tests should pin down that a re-expansion gives the same children and candidate order as before, that a node with no candidates still gets a plan and an empty score list, and that a path as long as `MAX_DEPTH` does not write past the child arrays.